The command-line `record` command cannot reproduce what a user does in the viewer, which is watch first and click Record later. It also cannot exercise a file that fills up and continues in a numbered file. When a recording fails it reports only a generic "cannot record" message. A write that fails partway through, such as a full disk, is not reported at all, and the command still says the file was recorded. The wanted behaviour has three parts: `--start-after SECONDS` delays the start, `--file-limit BYTES` sets the size limit, and any failure is reported plainly and ends the command with a failure exit status.

Today `Record` waits for the camera's decoder configuration and calls `recorder().Start(o.args[1])`. If that fails, it reports "cannot record to" plus the path. Otherwise it runs `StatusLoop` for `o.seconds`, calls `Stop`, and prints "recorded". It never learns if a write failed, and it exits as soon as `Stop` returns. The recorder now hands finished files to a finisher thread and reports why it stopped through `LastFailure()`, so that exit can come before the file is closed. The command therefore has to call `WaitFinished()` before it reports anything.

For the start delay I compute a monotonic deadline from `o.start_after` and run the runtime loop until that deadline. That way the view keeps receiving and decoding while it waits, as a user watching before clicking Record. A plain sleep would not keep it receiving. `o.file_limit` goes to `SetSizeLimit` only when it is nonzero, and zero keeps the recorder's own default. I turn the failure report into text with a small `FailureText` helper that covers cannot-create, in-use and write-failed. If the text comes back empty, I fall back to the old message.

A failure during the recording stops the recorder itself, so the status loop must end early. I give it a stop condition of `!recorder.IsRecording()`. I capture `Path()` right after `Start`, because the path is probably cleared once the recording stops. I also note the failure serial at start. A new failure is then told apart from a stale one by a changed serial, not by the kind. Tests should pin down three things: a full disk gives the write-failed message and a failing exit, `--file-limit` yields numbered continuation files, and the file is complete when the command returns.